Computing a row of B^-1 always goes through the dual vector so that the inverse store's spike survives, and that destroys y. When the Devex reference squares are rebuilt there is no pending factor update, so this is wasted work and needlessly clobbers the duals. Callers should be able to say whether the spike must be kept.

BasisInverseRow currently zeroes `out`, sets out[r] to 1 and runs the BTRAN with the spike redirected to the dual vector. That protects L^-1 a_q of the entering column for a pending factor update, at the price of y. StorePivotRow and SparsePivotRow call it between pricing and the update, so they need this. The reference-squares rebuild in reference_squares probably runs with no update pending, yet it still loses y.

I'm adding a `keep_spike` bool rather than a second function, so the setup stays shared. When it is false, the function does a plain Solve(s, out, kSolveBackward) and returns early. StorePivotRow and SparsePivotRow pass true, reference_squares passes false, and the header comment describes both modes. A test should check that the row from the false path matches the true path, and that y is left intact afterwards. It should also check that with true the spike still holds L^-1 a_q after the call.